A networked client has no way to act on its team's advertising and then see the result. It cannot accept an offer, look for a new partner, assign boards, switch automatic mode or advance the counter, and it cannot fetch the current advertising record from the server. The advertising screen needs this so a client stays in step with the server.

Today the client side of this file can push stadium data with RUF_STADION_SETZEN. It also has Werbung_Internet_Client_Send_Daten for advertising, but nothing reads the server's advertising record back into the local world. On the server, call 1022 returns an answer per action: 1/0 for accept, new offer and automatic, a counter value for action 4. A client that only sends has no reliable local copy afterwards, and a search's fee is paid on the server, so the local bank account goes stale too.

I am adding a getter over call 1023. It returns false unless the presence flag is 1 and otherwise stores the record via Werbung_Setzen. I am also adding an action wrapper that sends call 1022 and always re-reads the record. When the action is WERBUNG_AKTION_SUCHEN, it also refreshes the team's bank data with Bank_Internet_Client_Get_Kredite. It returns the server's answer, or -1 when not a client or when no answer arrives. I need the werbung header for the action constant. A test should check that a missing record leaves local data untouched, and that a search updates both the advertising record and the bank data.